Labels and the strip call TlocLite::translate every minute, and each call runs a fresh database query for the same word. For a non-English language that means repeated lookups of words that never change. Translations should be looked up once per language and words database, with the same results as now.

Right now translate returns the text unchanged for English or when there is no valid wordsDb. Otherwise it queries the "words" table for the row matching the language and the English text, and falls back to the English text when the result is empty. Nothing is remembered between calls, so every minute's refresh asks the database again for words it already has. I'll keep a map from English text to result, stored in mutable members because translate is const. I'll also store the language and wordsDb pointer the map was filled for, and clear the map when either changes. Clearing on each change is simpler than keeping one map per language.

The fallback result is cached as well. An untranslated word then costs one query instead of one per minute, but if the table gains that word while the language and database stay the same, the old answer remains until one of them changes. The English and invalid-database early return stays ahead of the map, so those cases never touch it. One caveat: a new database loaded at the same address as the old one would not clear the map, and I should check whether that can happen. A test should cover three things. Repeat calls must return the same string. Switching language or database must give fresh results. A missing word must still come back as English.